The native session module currently imports its dependencies but defines nothing, so `ZorvaneSqlSession` and `results_handle` cannot be used from it. Code that opens nested transactions, runs mapper statements with `execute_sql`, or calls the textual and ORM helpers has no native implementation to call. The module should provide that session object, with the same constructor arguments, attributes and method names callers already use. Transaction state must stay separate for each thread or async task, and select rows must be shaped into the caller's declared return type. This lets existing callers switch to the native module unchanged.

Right now the module body only sets a docstring and imports `zorvane.db.ostrane` and `zorvane.utils.pennick`. No class or function is registered. I need the whole session object. It holds `mapper_dict`, `data_source` and the `ostrane` SqlTemplate, plus two context variables: the current transaction session and the nesting depth. Storing these per context instead of in instance fields means each thread or task gets its own transaction without any locking. I create the variables in `__init__` and name them after the instance address so they can be told apart when debugging.

The constructor decides where the template comes from. A truthy `ostrane` is used as-is, and its `data_source` is read from it. Otherwise a truthy `data_source` builds a new `SqlTemplate`. If neither is given, it raises "ostrane can't init". `mapper_dict` must be an exact dict at construction. The setter is looser, though, so the lookup in `mapper_of` has a generic path using containment and getitem. A missing namespace raises "not found namespace: " followed by the name.

The transaction rules need care. `begin_tx` only opens a new session at depth 0; otherwise it increments the depth. `commit` decrements while the depth is above 1, and only the outermost level commits. `rollback` rolls back and resets the depth to 0 at any level. `close` does nothing while a level is open; otherwise it closes the session and clears the context variable. New sessions come from a sessionmaker with `expire_on_commit=False`. I cache it as a (engine, maker) tuple and compare by identity against the current `data_source`, so assigning a new engine rebuilds it. I copy the field into a local first, because another thread may replace it in the meantime.

Every operation forwards to the template with keyword arguments (`sql`, `con`, `args` and similar). Building the keyword dict on each call would be wasteful. Instead I intern the method names and the keyword-name tuples once at module init and call through `PyObject_VectorcallMethod` with the offset flag. The alternative, `attr(...)(**kwargs)` through nanobind, would look simpler but allocates on every call. `execute_sql` unpacks the four values from `get_sql`. For anything other than an exact 4-tuple, the unpacking must raise the same ValueError texts Python would. The statement kind is compared to "select", "insert", "delete" and "update", and any other kind returns None. A paged select replaces the page's "list" entry with the converted rows.

Row conversion goes in a separate results source with its own header, plus an init hook that interns the names it uses. The module exposes `results_handle` from it. The build configuration probably has to list the new source file, which still needs a look. The object holds Python references, so I add `tp_traverse` and `tp_clear` slots covering the mapper dict, data source, template and the cached factory.

Tests should check the following:
- Nested begin/commit commits only at the outermost level.
- Rollback from any depth resets the depth to 0.
- Close is a no-op while a level is open.
- Two threads or two asyncio tasks see separate sessions and depths.
- The three constructor paths, including the error message.
- The missing-namespace message.
- Unpacking errors for too few and too many values.
- The paged select returns the same page object with its "list" converted.
- `get_ori_session` builds a new maker after `data_source` is reassigned.
- `update_orm2` rejects a non-dict `sql_param`, and the two list-taking helpers reject a non-list `data_list`.